The PGN tool is hard to use without reading its source. Running it with --help, -h or help only prints the two-line usage to stderr and exits with an error. It should print a real help text to standard output and exit successfully. The help should say what list and replay print and give examples.

The list output has no header line, so its tab-separated columns are unlabeled.

When replay cannot play every move, the stderr note should give the replay's own explanation, such as an unclosed variation or a null move. Today it always says a token "fits no move".

Right now main sends any call with fewer than three arguments to Usage, which writes the usage text to stderr and returns 2. That includes "--help", so asking for help looks like a mistake. I want the usage text kept in one place, so I'll pull it into a constant. Usage will print it to stderr as before, and a new Help will print it to stdout with a paragraph per command and two examples, then return 0. Help is checked before the argc test, so "zanderfeld-pgn --help" works with no file argument. I'll accept "--help", "-h" and "help" as the first argument. That does mean a PGN file named "help" can no longer be the command word, but commands come first anyway.

For list, the header should come from the same column description the rows use, zf::PgnListColumns, with the names joined by tabs. Then the header can't drift from the data. It gets printed once, before the scan loop, and only for the list command.

For replay, the stderr message is built here from r.Unmatched, r.FirstUnmatched and r.HalfMoves, always in the "fits no move" form. The replay side now writes a Warning string. It covers the cases the old text misdescribed: a "(" that is never closed, null moves like "--" or "Z0", and the ordinary unmatched token. So this tool should print r.Warning whenever it isn't empty and drop the old message. The book builder gets the same change. Problem still takes priority over Warning, and the stdout row stays the same: number, half-moves, unmatched count, FEN or "-".

On tests: the replay tests pin down the Warning texts, including the unclosed-variation count and the null-move wording. They also check that the half-moves plus unmatched tokens add up to the split tokens plus the hidden ones. For this tool I'd check that the header names match the columns in order and that help exits with 0 on stdout. The help wording should probably be read against what the list rows actually contain, such as Elo next to the player names.